When a row fails because some character cannot be held by the target, the message guesses at the cause. It lists every column of the legacy row holding such a character, including columns the conversion never writes. Such failures should name the exact legacy table and column whose text could not be held, so the user knows which value to fix.

Today the row loop in ConvertEachRow guesses after the fact. It catches an Error that carries kTransliterationFailed and is not already a LegacyValueError. It then walks every field of the current row through SourceQuery::Fields and keeps each one whose value fails FitsWin1252. Finally it wraps the error in a LegacyValueError naming all of them. That list can hold columns the importer reads only as numbers, or never writes at all. It also says nothing about which value was actually being written when the failure came. The real knowledge exists only where an importer reads a text column. So I'm moving the naming to that point: each importer reads its text columns, save the CONTROLE keys, through one helper that is given the legacy table and column. Observation fields pass a flag that allows several lines.

With that in place, the catch in ConvertEachRow goes back to taking the Error as thrown and passing it to RowFailure. ValuesOutsideWin1252 and the TextRules include go, and so does SourceQuery::Fields, which probably has no other caller, though I'll check. Numeric columns in the products importer must keep reading the raw value, so that a bad number still fails whole. I'll also read ESTADO and NCM once per row instead of twice.

Tests should pin down two things. First, an unholdable character in a text column fails the row naming that table and column. Second, such a character in an unwritten column does not appear in the failure at all.